The generated-value helper in the test support code does not follow the formatting style the rest of the sources are moving to. Its switch puts case labels flush with `switch` and returns on the same line, and the resistor table runs past the line limit. Bring it into line so that running the formatter over the code produces no noise.

Today `generatedValueText` picks a value string by `component.kind()` and `index`. The choices are resistors modulo 8, inductors modulo 5 and capacitors modulo 6, with "1" as the fallback. The logic is fine. The layout is the problem. The case labels sit at the switch's own indentation with the statement on the same line. The resistors initializer is one long line that is probably over the column limit. Other sources get the same treatment at the same time: indented case labels, one statement per line, access specifiers indented by two. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway.

I apply the formatter's output as is rather than hand-tuning it. I also don't wrap the table in a format-off region. That means the resistor strings wrap into two rows of four with padding after "1k" so the columns align. Nothing about behaviour changes. The arrays, their order, the moduli and the fallback all stay the same, so the existing tests that compare generated values should still pass unchanged. No new test is needed. The one thing worth confirming is that `Component` and `ComponentKind` still resolve through this file's includes, since their header may be reorganised elsewhere.